The address picker's error popups, "Input Error!" and "The input exceeded the range!", are hard-coded English strings. Because of that they ignore the language tables the rest of the UI uses, and a user running a localized build still sees English. These messages should come from the string tables, with the current English as the fallback. This matches what the other editors' refusal messages are moving to.

Today CAddrPickerModel keeps two file-local char arrays, kInputError and kRangeError. It wraps them with QString::fromLatin1 and passes them to fnGetUiServices()->fnMessageBox. fnCheckWord raises the input error when the field is not digit text. It raises the range error when the number fails to parse or, if bLimited is set, exceeds _fnWordLimit(). fnCheckBit raises the input error for non-digits, a parse failure, or a value above 15. Because these texts never pass through a string lookup, they cannot be translated. Other files already look up ids through fnUiString from foundation/UiText.h, falling back to the literal when the table has no entry. I'll use the same helper here so this file matches them, rather than calling fnLoadString by hand and checking for an empty result, as the P2-47 mode list did.

I'll include UiText.h and give the input error id 62733 and the range error 62734. Those ids probably need to be confirmed as free and added to the language tables. The input error is raised in two places, so a small helper in the anonymous namespace keeps the id and text in one spot. The range error is used once and can be inline. The validation logic and the field reset to strWord or strBit stay as they are. A test should confirm that each rejected input still raises exactly one message with the English text when no translation exists, and that the field is restored.